The end-to-end test that closes the main form occasionally finds the simulated session still open when run on a heavily loaded machine. The test should end the program the same orderly way it really shuts down, so this check passes reliably and failures mean real bugs.

Right now the test closes the form and then calls p.form.reset(), destroying the widget directly. After that it waits up to kTimeout for p.sim.SessionClosed(), dumps the tail of the trace file if the wait fails, and verifies that the session is closed. The comment says the program ends "the orderly way: settings saved, session closed". Only resetting the form pointer probably skips part of that shutdown. Whatever else closes the session may then depend on timing or event processing, which would explain why it only shows up under load.

I'd rather have the harness own the end sequence than repeat shutdown steps inline in each test, so I'll route it through a method on the test program object, p.End(). That method probably needs to be written next to the harness, and it should do what the real program does when it exits, not only free the form. I'll keep the trace dump and only wrap the long qWarning call. The test should then pin down that the session is reported closed within the timeout and that the run still leaves something behind to search.